The test's initTestCase hand-builds the standard two-satellite cache, Astra 19.2E with twelve transponders and Astra 28.2E with ten, inline. That setup is the common starting state for a window and should be written once in the shared cache helpers, so tests don't each duplicate and drift on the numbers.

Right now initTestCase sets the organization domain, then builds a CacheFile::Satelites and a QVector<SateliteParams> locally. It calls CacheFile::addSatellite twice, once for "Astra 19.2E" (1, 1, 12, 10714, 19) and once for "Astra 28.2E" (2, 21, 10, 11222, 19), and verifies that writeCacheFile succeeds into dir.path(). None of that is specific to this test. It is simply the state a window starts with, and other tests probably need exactly the same fixture.

I'll add an inline function to the CacheFile namespace, next to writeCacheFile and addSatellite, that writes exactly those two satellites with the same arguments and returns the bool from writeCacheFile. Then initTestCase becomes a single QVERIFY around it. I'm keeping the arguments identical so the test sees the same cache as before. The remaining tests, such as saveOnDeviceKeepsTheWindowAnswering, need no changes. Any other test that builds the same pair by hand should probably move to the helper too, but I still need to check which ones do.